Listing a large drive to a catalogue is slow because one walk visits every folder, one after another, on a single thread. I want independent subtrees to be listed in parallel, with the catalogue still written in the same sorted, depth-first order. When file contents are being hashed, the walk should stay single-threaded as it is today.

Right now `DriveWalk::Run` starts at the drive root and `WalkFolder` keeps descending through every level, with the recursion held in `state_.levels`. Each folder is listed, sorted and handed to the writer, and then its subfolders are entered in sorted order. Nothing lets a subtree be walked anywhere else. To parallelise, the walk needs two things. First, a way to start at a folder below the root. `RunFolder` sets `ListPath`, sets `ListDepth` to `pathNames.size() + 1`, grows `levels` if they are too short, resets the current level, and takes the folder name from the last path name. Second, a hook after `BeginFolder`: a `SubfolderHandOff` can claim a folder's subfolders. When it does, I set `NextFolder` to `FolderNames.size()`, so the walk moves past them without entering them.

I ask only when `FolderNames` is non-empty, and only when a hand-off is actually set, so the plain walk behaves exactly as before. The caller falls back to `Run` whenever parallel walking declines, and it skips the parallel path entirely when hashing is on. Tests should check three things: `RunFolder` on a nested path produces the same records as that subtree inside a full walk; a hand-off that takes subfolders stops the descent but still ends the folder properly; and the whole catalogue is byte-identical to the single-threaded output.